Some notices and popups over the map, such as the buildable-type notice and the attack animation, open pinned to the desktop's top-left corner. There they cover the main window's menu and command bars. They should open centred across the main window, just below its command bar, and stay wholly on the desktop. With no main window, they should open centred on the desktop.

Today BuildableNoticeWindow and AttackAnimationWindow both call fitWindowToClient at (0, 0) with flags 0x1003. That puts their frames at the desktop origin, over the header that mainWindowHeader describes. This file already has a placement helper, firstOpeningPlace, but it stacks windows beside or under each other. That suits kept windows, not a one-off notice, so I am adding a separate placement. It centres horizontally across the header's span with its top at header.bottom. With no main window, it centres on desktopRect. Either way it clamps x and y so the whole outer size stays on the desktop. A window wider than the desktop then sits flush at its left edge, and one too tall for the room below the bar gets raised. Placement needs the outer size, so a companion function adds the frame with addWindowDecorations from the window's GWL_STYLE and calls fitWindowToClient with 0x3. I probably drop the 0x1000 bit because the position is now computed here.

The header needs declarations, and both callers switch over. Tests should pin the no-main-window centre and a small notice under the bar. They should also pin the wide and tall clamping cases and check that real popups open clear of the header.